A title or category name longer than the notebook keeps reaches the database today. There it fails with an engine error, or, in the new-entry dialog, the typed text may be lost. Such text should be refused before anything is stored, with a plain notice in the interface's language that gives the limit and the length typed. The typed text should stay where it is, and exactly 255 characters should still be accepted.

Today SpeedButton4Click takes the answer from AskText and refuses only an empty title. A very long title therefore goes straight to StoreField. The notebook then rejects it with a CHECK-constraint error that is shown through the Refused note, with the engine's words and the file name attached. The category dialog's add and rename paths and TNoviUnos's save paths have the same gap. I want one check on TForm1 that every caller shares, so the limit and the notice text live in one place. That check is a new TooLong note taking the maximum and the given length. I would rather not cap the edits with MaxLength, because a cap would silently cut a paste, and the user should see why the text is refused.

In TNoviUnos the check has to run in Button1Click and also in FormCloseQuery's mrYes branch, and that branch must set CanClose false so the text is kept. The tests should cover both languages. They should expect four notices for title rename, category add, category rename and new entry, with no engine errors. They should also check that 255 characters is stored while 10000 is not. The existing refused-rename test then needs another way to make the notebook refuse, such as a trigger.